Several Varno dialogs each carry their own copy of the same glue: a ShowModal that routes through the modal seam, and a showEvent override that calls FormActivate once on first show. This duplication makes the dialogs drift apart and easy to get wrong. Every form should get this behaviour from one shared place.

Right now TFormDatenbank derives from QDialog. Its showEvent calls QDialog::showEvent, checks an m_aktiviert flag, and calls FormActivate the first time the dialog is shown. Its ShowModal sets the global FormDatenbank, calls Seams::get().showModal(this), and clears the global again. MailSendenBasis, TFormVereinsdaten and TFormWindowsStil repeat the same pattern almost line for line, though one uses m_activated instead of m_aktiviert. I'm moving these dialogs onto a common base, VarnoFormular, which provides ShowModal through the seam and the one-time FormActivate on first show. TFormVereinsname moves onto it as well.

For TFormDatenbank I drop its showEvent and switch the base class. I keep its ShowModal override because of the global pointer, but it now delegates to VarnoFormular::ShowModal. I still need to check the header: remove the showEvent declaration and the m_aktiviert member, and make sure ShowModal and FormActivate are declared so the base actually reaches the override. If FormActivate isn't virtual in VarnoFormular, activation silently stops happening. A test should pin down two things: FormActivate runs exactly once across repeated shows, and FormDatenbank is set during ShowModal and null afterwards.